The fake amplifier's fault description has two overlapping ways to send notifications ahead of an answer: a single optional one and a list sent in one write. Tests must choose between them. There should be just one way, covering both one and many notifications.

Today TFakeFault carries NotifyBefore as an optional single TIRQMessage and NotifyBeforeAll as a vector. The fake's sending code handles each separately. The single one is encoded into its own buffer and queued at the answer's due time. The list is packed into one buffer of TIRQMessage::Size times its count and queued the same way. A one-element list produces exactly the bytes of the single case, so the optional form adds nothing. I'll make NotifyBefore the vector, drop NotifyBeforeAll, and keep only the packing loop behind an empty() check. NotifyAfter stays an optional, because it has its own meaning of riding in the answer's write.

Every caller that assigns one message now needs braces, as in NotifyBefore = {alarm}. That covers the UI window tests, the transport test, the fault-string parser and the process test. The one user of NotifyBeforeAll just switches names. Edge case: an empty vector must send nothing, as the absent optional did. The existing tests already pin the behaviour: a notification arriving before or split around the answer, and several arriving together while a request waits.